When the log reader is given a line that is not valid Base64, it reads the decoded bytes before checking whether decoding worked. It should reject such lines first, clearly and early, and still return false without touching the decryption step.

Today decryptLogLine clears the output text, decodes the trimmed line with fromBase64Encoding in abort-on-error mode, and copies *decoded into cipher. Only after that does one combined condition test !decoded along with empty or non-16-multiple sizes. The copy therefore happens even when decoding failed, and the result of a failed decode is not something I want to depend on. Moving the status check in front of the dereference makes the order plain: status first, then value.

I keep the length checks as they are, empty or not a multiple of 16, and the return value for bad input stays false. I do not change how the AES call is made. A test should pin down three cases: a line with characters outside Base64 returns false and leaves the text empty; valid Base64 of an odd length also returns false; and a well-formed line still decrypts to the same text.